When a game is unpacked and packed again, the stored graphics helper library block is thrown away. The repacked file always carries an empty block. An unpack-then-pack round trip should keep that block and the library's name byte for byte, so the tool gives back what it read.

Right now WriteGameData writes the library name, falling back to "D3DX8.dll", and then always writes an empty compressed block. The loader reads only the name and skips the block's bytes. Whatever the game carried is therefore lost on repack. The runner never loads this block, so it has no reason to hold those bytes. The tool does need them to reproduce the file. The loader will keep the raw bytes in D3DXLibraryBlock only when the tool asks for it. Here, ClearGameData has to clear that block along with the name. When writing, I will emit the stored block unchanged with WriteBlock and not recompress it, because recompressing could change its bytes. When nothing was kept, I fall back to the empty compressed block, so files written without a stored block come out as before.

The project save and load also have to carry the name and the block between unpack and pack, probably in the manifest with the block written to its own file. One edge case is a non-default name paired with no block. A test should unpack and pack a game that has a custom name and a nonempty block. It should then check that the name and the exact block bytes appear in the packed file and that D3DXLibraryName reloads unchanged.